The utilities menu and the animal generator never return to their caller. A 0 key restarts the whole program, and a finished animal ends deep inside the statistics roll with a restart. The menu and the generator should end by returning normally, so the caller decides what happens next.

Today showUtilitiesMenu calls restartProgram when the key is 0. runAnimalGenerator ends in rollAnimalStatistics, which rolls the values through rollAnimalValues and then calls writeCreatureSheet. That sheet ends through the sheet tail in a restart. As a result the whole chain is declared noreturn. The main menu is being split so that a new dispatch step, runChosenTool, picks the tool and returns, so each tool has to return as well. I make the 0 key a plain return. I fold rollAnimalValues into rollAnimalStatistics so that it only rolls. runAnimalGenerator then calls writeCreatureSheet itself as its last step.

This is better than keeping the sheet inside the statistics roll, because a step that can be used on its own should not print a document. The header drops [[noreturn]] on all three functions and renames rollAnimalValues. Any callers of the old name still need a look. I also have to check that the sheet tail really returns now and no longer restarts. A test should check two things: a 0 key leaves the menu without generating anything, and one full run produces exactly one creature sheet and then returns.